The master compressor's look-ahead length comes out wrong for some global parameter bytes. For 15, 35, 55, 75, 95 and 115 we get the even neighbour, 662 for 15, where rounding the exact product gives 661. Global settings are applied in the caller's floating-point environment and should round once from the exact product. Channel compressors, which the engine sets every frame, must keep their current single-precision result.

Right now comp_set computes the look-ahead as float_to_int(p[3] * 44.1f). The product is rounded to float before the conversion. For ms 15 the true product with the float 44.1f is 661.49998, but the float product is the tie 661.5. That tie rounds to even, so we get 662 instead of 661. The same thing happens for the other five values. It is right for channels, because channel_set runs at engine precision every frame. It is wrong for the master compressor, which synth_set_globals sets in the caller's environment. So I'll pass a Precision into comp_set, defaulted to Precision::engine in the header. In the caller case I widen p[3] and 44.1f to double and use double_to_int. The engine path stays exactly as it is.

I considered making everything double. That would change the channel results, which must keep matching single precision, so a caller-chosen mode is the better fit. I checked the rest of comp_set: for whole-number bytes the remaining values are either exact in float or a single rounding of float operands, and wider arithmetic rounds those the same way. That deserves a comment. The clamp to comp_look_frames - 1 applies to both paths. moddelay_set has the same twice-rounded product in its LFO step and gets the same treatment. Both call sites need the explicit precision. The test should set each of the six ms values on both a channel and the globals, then check 661 against 662 and so on. It should also check the LFO steps for rates 93 and 108.